Today bdf2kvn turns each BDF file into its own KVN font, always keeping every glyph and the font's own codes. Users want more control. They want to merge several BDF files into one font with -o. They want to choose the output code set (--charset, with --table for the Japanese mapping). They want to keep only the glyphs they need, either the characters of a text file (--chars) or a list of codes (--codes). Bad option values should be reported as usage errors, and some problems should always be shown, even without -v.

Right now ConversionRequest holds a single input path and a single output path. ConversionSummary carries only notes, which the tool prints with -v. The command line follows this shape: CheckArguments refuses -o unless there is exactly one FILE, and ConvertAll makes one request per file. So there is no way to describe a merged font, a target code set, or a subset. There is also nowhere to put a message the user should always see.

I will change the request to carry a list of inputs that together make one font, and add a ConversionOptions struct rather than loose fields. The struct holds an optional charset, a table that defaults to "cp932", optional chars text with a name for notes, optional codes, and a flag that lets a refused ISO 10646 font suggest --charset. The command-line tool reads the --chars file itself and passes its text, so the library never opens that file. ConversionSummary gains warnings next to notes.

Invalid options should fail before any font is read, and the tool should report them as usage errors. So I will declare CheckOptions returning a Status. It covers an unknown code set or table, a code list that ParseCodeList rejects, and text that CharactersOfText rejects as not UTF-8. The -o check for exactly one file goes away. Tests should check that CheckOptions refuses each of these cases, and that one output built from several inputs comes out as a single font.